The benchmarks time rendering the registration card to PDF, but nothing times what the customer actually waits for when the card is printed: handing it to the real print system and getting the scheduler's answer. Printing now goes to CUPS as a PDF and places the card inside the area the printer can reach, so the render benchmark should also draw the card the way it is drawn on real paper with hardware margins. I want a slow benchmark that submits the filled card to the default printer. It should skip cleanly when no print queue exists.

The benchmark file lays out the card from a prepared BenchWindow and renders it into a QPdfWriter in one function, LayOutAndRenderCard. It paints with card.Paint(painter, writer.resolution()), which draws the card at natural size from the device's top left corner. Printing now goes through a different path. The printer interface takes a PrintSheet, which carries resolution, paper and printable rectangle. PrintCard returns a PrintOutcome instead of a bool. The card is drawn through PaintOnSheet, which places it at the corner of the printable area and shrinks it when it would not fit whole. So the render benchmark times a drawing path that real printing no longer uses.

I want two things. First, the render benchmark should use PaintOnSheet with a realistic sheet, so the timed work matches what a print does, including the translate and scale. For the sheet I'll take A4 at 595 by 842 points with a quarter-inch hardware margin, so the printable area is 18, 18, 559, 806, at kPrintDpi. The card is 549.75 points wide, which fits in 559, so the scale stays 1. The timing is then comparable to the old natural-size render. The PDF page itself stays A4 without margins, because the painter's origin is the paper's top left corner.

Second, I need a benchmark that submits the card for real. To get there I split the layout out into LayOutCard, which returns the filled RegistrationCard. The render function and the new SubmitCard both use it, and the layout is not repeated inside the submit loop. SubmitCard builds a CupsPrinterService, which follows CUPS_SERVER like any CUPS client. If InstalledPrinterCount() is below 1, it skips with a message saying that bench/run.sh sets up a queue when it runs as root. It does not fail, because most developer machines and CI runners have no printer. Inside the loop it times card.PrintCard(printers). If the outcome is anything other than Accepted, it skips with an error and breaks, so a refused job is never reported as a fast timing.

I deliberately time only up to the scheduler's answer. LastJobOutcome could be polled to see whether the job comes out, but that measures the queue and the backend, not our code, and on a raw queue it would only add noise. Each iteration creates a real job, so this benchmark is registered as Pace::Slow and not Quick. The run script will need to provide a private scheduler with a raw default queue. That script still needs a look, so that it exports CUPS_SERVER and tears the scheduler down afterwards. I also add a break after the PDF-header skip in RenderCard, so a failed render stops the loop the same way.

The card's own tests carry the correctness guarantees, not this benchmark. The parametrised printable-area test checks that every word lies inside the printable rectangle and that the scale is right for A4, Letter and A5. The natural-size test now compares against PrintOutcome::Accepted. For the benchmark, I only need to confirm that the render still yields a PDF and that submission skips cleanly without a queue.